The program can now keep its data on a PostgreSQL server rather than a local database file. The backup, restore and compaction dialogs still go ahead as if a file were there. When the data is on a server, these dialogs should decline with a clear message saying the job belongs to the server's own tools.

At present the operation button of MaintenanceDialog goes straight to the virtual run(). So does Enter in a file field that is not empty. Nothing checks where the data lives. The base class is shared, and probably not every subclass touches the database file, so a blanket refusal would be wrong. Each file-bound dialog (backup, restore, compaction) should opt in by calling a protected setActsOnFile() that sets a private flag. I will add a public slot start() that checks the flag and DM1->onServer(). If both hold, it shows Msg::info with the explanation and returns. Otherwise it calls run(). Both entry points, the button and the Enter handling in eventFilter, must go through start(). If Enter still called run() directly, it would slip past the check. I also guard against DM1 being null.

The file-bound dialogs still need a look so each one calls setActsOnFile(). A test should open one of them with DM1 set to a server, press the button, and check that nothing runs.